When a compiled download goes to a reproducer unit that doesn't answer the SMPTE steps, the log stops on the failing step's own lines. It never says that the whole download ended and the show image was not sent. This is true whether the user picks a full download or triggers only. The log should end with a red "Download Terminated!" line, so the user knows the show controller got nothing.

In DownloadCompiledScript, the user is asked Yes/No whether to do a full SMPTE download. If DownloadReproducerSystem(full) then returns anything other than 2, the function returns false at once. The failing step logs its own reason, but nothing in DownloadCompiledScript says the download as a whole stopped. The log reads as if it just trailed off. I will log "       Download Terminated!" in red just before that early return. I'm keeping it at the caller, not inside the reproducer routine, because only the caller knows the image will not follow, and the routine's own lines already describe what went wrong.

The test emulates a reproducer with a Silent default answer. It compiles a script that uses SMPTE and has one event, and runs once with each queued answer (Yes for full, No for triggers only), restarting the emulator between passes. A scoped trace tells the two passes apart. For each pass it checks that the last log line is exactly the indented "Download Terminated!" text in red. It also checks that every emulator frame went to destination 0xFE, which I take to be the reproducer side, so nothing reached the show controller. The test sets commandLine, a zero serialDelay and noArchiveOffer so that no extra prompts or delays get in the way. It clears the view lines and the UI queue before each pass so the second pass can't match the first pass's output.